The command-line test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long string concatenations wrap in different styles. Some include blocks are out of order. Brace initialisers are spaced inconsistently. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and makes any format check noisy. The test files should match the formatter's output exactly, with no change to what any test checks or how it runs.

In this file the tests for the check command build expected output and shell commands by joining many strings, and several of those joins sit on single over-long lines. BadPageBlock returns one long Japanese message on a single line. The `cases` vector in AFailureOfItsOwnIsOneLineAndStatusTwo is declared and initialised on one line. The ulimit command passed to `cases.emplace_back` wraps with the argument aligned under the open parenthesis. Two EXPECT_EQ calls start their expected string on the same line as `result.err` or `wrong.err` and then continue under it. `std::uintmax_t{200}` has no space before its brace. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

I want the file to be exactly what the formatter produces, so I'll reflow it to match the style the sibling test files are being brought to. Long binary-operator chains break before the `+` or `=`. When a call's arguments don't fit, each argument goes on its own line, or the whole list moves to a fresh line. Braced initialisers get a space before `{`. I am not going to hand-pick a layout I like better, because anything other than the formatter's output would just be undone by the next run. I'm also not going to turn the formatter off around these blocks. Only reflowing the code keeps the style uniform without adding exceptions.

The main edge case is string content. Adjacent literals such as the two-line `--jobs` usage message may be split across lines only at their existing boundaries, so the concatenated text stays byte-for-byte identical. That includes the `\r\n`, the `\u3000`, and the quoted URL pieces. The shell command built for the out-of-memory case must keep its nesting of ShellQuote calls and its spacing, so that the `sh -c` string is unchanged. The `#ifndef PARDOVANE_ADDRESS_SANITIZER` guard and its contents stay as they are.

The same treatment has to go over the other test sources: the Japanese page tests, the output-file tests, the shared helper that builds BadPageBlock in UTF-16, and RunCommand. That includes sorting the include block alphabetically. Since no behaviour changes, I'm adding no new test. What pins this down is that the existing suites still pass unchanged, and that running the formatter over the tests afterwards leaves every file untouched.